The distance and overlap helpers inside `TConstrainedForm::FitToWorkAreas` are hard to read. The repeated `long long` casts wrap lines awkwardly, and nothing says why 64-bit arithmetic is needed at all. I'd like this cleaned up so the intent is obvious and a later edit doesn't quietly drop the widening. Behaviour must stay exactly the same, including for saved rectangles with extreme coordinates.

Today `distance` and `overlap` work in `long long` so that subtracting coordinates can't overflow `int`. A saved rectangle may sit near the ends of the int range, and `a.left() + a.width()` or `a.left() - r.Right` could then wrap. The casts are correct, but they are written inline and always placed on the right operand. The cast is always on the right operand, as in `a.left() + (long long)a.width()`. The expressions also sprawl over several lines. Someone tidying this code could easily move or drop a cast without realising what it protects against.

I'll add a short comment that says why the arithmetic is 64-bit, and a local `Int64` alias to shorten the expressions. I'll put the widening on the first operand of each sum, `Int64(a.left()) + a.width()`, so it clearly happens before the addition. Switching the coordinates to 64-bit throughout would be a larger change than this needs. The term `std::max(r.Left, a.left())` stays in int because taking a maximum can't overflow. It gets promoted when it is subtracted from the 64-bit min. The results must not change. A test should feed rectangles and work areas close to INT_MIN and INT_MAX and check that the nearest or most-overlapping area is still chosen without wraparound.